Looking up a column by name (FieldGet/FieldPut by name, and reading a held field) is slow in row loops: every call compares the name's bytes against the column names, even when a script passes the same name values in the same column order on every row. Name lookups for the common sequential pattern should get cheaper, with results exactly as today: same positions, duplicate names still resolve to the first column, an unknown name still falls through to the full search. The held-field read should also hand back its result more directly.

Today the caller turns a name value into its text and `ColumnPosition` resolves that. Probably it tries the column after `lastFound_` first and otherwise calls `SearchColumn`. Either way a byte comparison through `NameIs` happens on every lookup. In a loop that reads fields by name across many rows, the script passes the same name values, or copies that share their bytes, each time. Since shared bytes are never changed, matching the data pointer and size against a value kept from an earlier hit proves the name matches without comparing bytes.

So I'm adding `ColumnPositionOf(const Value&)`. It keeps the original `Value` per column in a mutable `namesFound_`, not a raw pointer. Holding the value keeps the shared bytes alive, so a pointer match can never hit freed or reused memory. The fast path only covers the column after `lastFound_` (wrapping to 0) and only when `firstOfName` is set. A duplicate name that is not the first must still resolve through `SearchColumn`. An empty kept text never counts as a pointer match, which covers the default values that `Plan` fills in. When bytes match but pointers differ, I replace the kept value so the next row hits fast. A miss goes to `SearchColumn`, which probably updates `lastFound_` as before. `Plan` must reset `namesFound_` to the new column count, because stale values from an old structure would give wrong answers.

`HeldField` becomes `std::optional<Value>` instead of a bool plus an out parameter, and its callers need updating. Tests should cover: a repeated sequential lookup with the same and with copied name values; a different value with equal text; a duplicate name resolving to the first column; a miss; and lookups after re-planning a different structure.